The dining room in 飛沫's house does nothing yet: arriving, talking or looking only returns to the command buttons. The story needs this room. Her mother should be waiting at the table every time. The morning light should depend on the day. Arrivals at the key points of the plot should play their scenes and move the story forward: the scolding and the all-night study, the quarrel, her mother's account of that family, and the carving. Talking should give the right line for the current stage, and looking should describe the room. Without this, several later locations cannot be reached.

Right now `g04` ignores `f00` and calls `com()` straight away. Whatever the player does in the dining room, nothing is shown and `game` never changes. Every story beat that depends on this room is therefore unreachable. The fix is to give `g04` the same shape as a located scene: switch on `f00` and end with the shared `com()`. Case 0 is the arrival, case 2 is talking to her mother, and case 3 is looking around.

On arrival I always lay the room and then the mother. The background is `h03_syok.jpg` when `game` is at most 3 or exactly 11, and `h03_syod.jpg` otherwise. Laying the mother over the room happens again inside the carving scene after the shooting star. So I make it a small helper, `mother_at_the_table`, and don't copy the picture, mask and lay calls. After that, arrival branches on exact `game` values. The short exchanges stay inline and advance the story: 9 goes to 10, 12 to 13, 14 to 15, 21 to 22, and 29 to 30. At 29 I leave her smiling face up on purpose, with no `face(0)`, until `com()`.

The long scenes for 18, 19, 27, 45 and, under talk, 43 go into their own functions declared under "location 4" in the header. This matches how location 5 already has `late_first_morning` and `day_before_the_test`. Putting them all in the switch would make `g04` unreadable. Splitting them by evening also lets each file carry one comment that says where in the story it sits. "Hurry to school" is said in two talk branches, so it becomes one constant in an anonymous namespace.

Several of these scenes leave the room partway through. They change `position` and call another location's handler: `g01`, `g03`, `g07` or `g14`. Then they return into `g04`, which still runs `com()` at the end. I need to check that a second `com()` after a nested location handler is harmless. `quarrel_and_run` depends on this: it calls `com_no()` after `g07` so the closing `com()` can give the buttons back once its last message is shown. `the_morning_after` sets `game` to 20 only after `g01` returns, because the house front reacts to 19. `what_became_of_that_family` resets `f00` to 0 before it runs on, so the later scene plays as an arrival.

The talk ranges are checked in order, so the order matters. Up to 4 gets the hurry lines, then up to 9 the "welcome home" line. After those come 11, 30, 37, 40 to 42, and 43, then 44 to 99 for her looking down. Everything else at 99 or below, such as 10, 12 to 29 and 31 to 36, falls through to the plain "study properly" line. Above 99, talking says nothing and goes straight to `com()`. Looking always gives the same fixed line about the table.

A test should check the background choice at the edges: `game` of 3, 4, 10, 11 and 12. It should check each inline arrival transition: 9, 12, 14, 21 and 29 go to 10, 13, 15, 22 and 30. It should check that values with no branch, such as 10 on arrival, leave `game` alone. For talk, one value from each range, including 10, 43, 99 and 100, should give the expected line or nothing. After scene 18, `position` should be 10 and `game` 19. After scene 43, `game` should be 44 and `position` 3.